Our tools that write output files each carry their own copy of the write loop: the image-slots tool and the simulator's output writer. The copies have drifted. They differ on a write that returns zero, on cleanup and on how errors are reported. Each tool should keep its own wording, but the writing itself should live once, in the shared file-handling code. It should fail rather than block on a FIFO, and it should never leave a cut file behind. The slots tool's "not a regular file (…)" message should also stop depending on how another function phrases its reason.

The slots tool's writeFile opens `path + ".tmp"` with O_NONBLOCK through a small RAII Descriptor class and loops over ::write. It retries on EINTR and treats a zero return as EIO. It checks the result of close separately, removes the temporary on a write or close failure, and then renames the temporary over the target. WriteOutputFile in the simulator options does nearly the same thing inline, but a zero return from write just adds nothing and loops again. Neither version is wrong in the usual case, but two copies of the same careful sequence will keep drifting, and the shared input_files module already owns the related checks such as CheckRegularIfPresent.

So I want one shared writer in input_files that opens without blocking, writes everything, treats a zero write as EIO, keeps the close's own error, and unlinks the file if anything failed. It returns the errno, or 0 on success, rather than throwing. Each caller keeps its own message: the slots tool throws FileError with "cannot write …", and the simulator throws runtime_error with its ShownPath form. Taking a span of bytes lets it accept both callers' vectors. The slots tool keeps the temporary-then-rename step itself, because only it needs that. The shared writer just writes the temporary, and it now also removes it on failure. After this the slots tool no longer needs fcntl, unistd, cerrno or utility, and its Descriptor class goes away.

readInput currently slices NotRegularFile's sentence, taking the text from offset 3 up to the first comma. That works for "is a FIFO, not a regular file" and for "is a directory, not a file". For the fallback case the reason reads "is not a regular file, not a regular file", so the tool prints "not a regular file (not a regular file)". I'll split the mode-to-kind naming out of NotRegularReason so the reason and a new kind lookup share it, and give the unknown case the kind "a special file". The reason text for every kind but the fallback stays the same. The stat logic moves into one helper that both public functions use.

Tests should pin down the slots tool's messages for a FIFO ("not a regular file (a FIFO)") and a directory ("not a regular file (a directory)"). They should check that a FIFO sitting at the output or temporary name makes the write fail promptly instead of hanging, and that on failure no temporary is left behind and the existing target is untouched. The simulator's "cannot be written (…)" wording should stay as it is.